Today the Qt message box passes its text straight to QMessageBox, so a host name such as "<b>pc</b>" can be rendered as rich text rather than shown as typed, and control characters reach the screen unfiltered. The close-time question box only handles a failed save. When the address book could not be read at startup, the window still needs to ask before overwriting that file on close, with wording and buttons that fit, and Enter must never pick the overwrite. Messages should show exactly what the user typed, in printable form.

Right now CQtMessageBox::MessageBox and AskSaveFailed both build a QMessageBox from QString::fromStdString(strText) and never set a text format. Qt then guesses whether the text is rich. A host name or file error containing markup gets interpreted, and escape bytes go through as they are. The stream version is also to run its text through PrintableText, so the Qt box should do the same. I'll add a small BoxText helper in an anonymous namespace that wraps PrintableText, and call setTextFormat(Qt::PlainText) on both boxes. PrintableText alone doesn't stop Qt from treating "<b>" as markup, and setting the format alone doesn't deal with control bytes, so I need both.

The interface changes AskSaveFailed to AskSave(ESaveQuestion, text), and Retry becomes Save, because the dialog now also asks whether to replace a profile it couldn't read. I could add a second virtual, but the two questions share the same three answers and the same box. So one method with a question kind fits better. For ReplaceUnread the first button reads "&Replace" and takes DestructiveRole. For SaveFailed it stays "&Retry" with AcceptRole. The Discard and Stay buttons don't change.

The main edge case is the default button. For a failed save, Enter keeps meaning retry, which is harmless. For replacing an unread file, Enter has to land on Stay open, so that only a deliberate click on Replace overwrites the file. Escape stays mapped to pStay in both cases. I'll also rename the object name to saveQuestionBox, since the box is no longer only about failures. Anything that looks the box up by its old name probably needs checking.

The test should pin down three things. First, a message with "<b>" and an escape byte comes out as the printable form, with textFormat equal to Qt::PlainText. Second, for SaveFailed, Escape gives StayOpen, Return gives Save, and the "without" button gives Discard. Third, for ReplaceUnread, both Return and Escape give StayOpen, and only clicking the Replace button gives Save.